When a table comes from a spreadsheet or a GPS file, the problem report still places each bad row by its line, as if it were a text file. For a sheet that number is not obviously the sheet's row, and for a GPX file a line means nothing to the user. Problems should name the place the user can actually find: the sheet's row, or the waypoint, the route point, or the track point with its track (and its segment when the track has several). This should work in English and in Italian.

Today a RowProblem carries a row index and a line, and the report prints "file:12:" from that line. This works for text tables, but a sheet's reader or a GPS reader knows far more about where each row came from than a line number. I don't want to teach the report about every file format. So I am adding an abstract RowPlaces that a reader fills in as it reads. The outcome of a conversion holds it as a shared pointer to const, and placeOf asks it for the place of a problem's row. When there are no places, placeOf falls back to the problem's line. Another option was to widen RowProblem itself with a kind, a track and a segment. That would put GPS details into every problem, even ones from text tables, so I prefer to keep the place separate and only look it up when needed.

placeText renders a place, with wording fixed for both languages. A line and a sheet's row both become "riga" in Italian. Segment is 0 whenever the track has only one segment, so the text leaves the segment out then. reportText's comment now shows "giro.gpx: point 12 of track 2: ..." and says a sheet's row is given as a line, so its output needs checking against that. Tests should pin each kind in both languages, the segment being left out when it is 0, and the fallback to the line when places is null.